The component tests build their test components twice over. RecordingComponent has its own static make, and HookComponent, a subclass, repeats the same init/autorelease/setName sequence in its own make. It also needs a protected setter on the base just to pass in the event log. If that setup changes, the two copies can drift apart. I want one construction path that can build either kind of recording component, with the subclass no longer carrying a copy of it. The tests must keep doing exactly what they do now.

Today RecordingComponent::make news up a RecordingComponent, calls init and autorelease, sets the name and stores the log. HookComponent repeats all of that in its own make. Because m_log is private, the base class exposes a protected setLog so the subclass copy can reach it. The result is two nearly identical factories plus an accessor that exists only to serve the duplicate.

My plan is to turn the base factory into a template that takes the concrete component type and defaults to RecordingComponent. Then `new Component()` builds whichever subclass is asked for. The factory body is a static member of RecordingComponent, so it can keep writing m_log directly on the new object. That lets both HookComponent::make and setLog go away. Existing calls like RecordingComponent::make(&log, "second") still compile through the default argument, and the hook tests call RecordingComponent::make<HookComponent>.

I prefer this to keeping setLog and slimming HookComponent::make down. That would still leave a second factory and a widened interface on the base. Putting the log in a constructor parameter would change how every caller builds components, which is more churn than this needs. Three details need care. The template returns Component*, so the hook tests get a HookComponent* without a cast. Private access works because the member is reached through a RecordingComponent base of the new object. HookComponent is default-constructible, since its hooks are plain members. No test needs to be added. UpdateMayRemoveItselfOrALaterSibling and DetachMayRemoveALaterSibling already cover this path, and they should log exactly as before, since the log pointer now reaches hook components through the shared factory.